Several source files, including this adapter test file, no longer match the project's formatting style. Includes are out of order, trailing comments on neighbouring assertions are not aligned, and a few lines run past the column limit. Each later edit then picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought into line with the house style, with no change at all to behaviour or to what the tests check.

In this test file the include block lists Support/AllocationCounter.h ahead of GUI/CustomWidget.h and the Platform headers, so it is not in the sorted order the formatter expects. In the opaque-tree drawing test, the trailing comments on the three pixel checks do not all start at the same column: "// A" and "// the root" line up, but "// the window outside the view" starts further right. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for AdapterLifetime sits on one long line. I'd rather run the project's formatter over the affected files than fix these by hand, so the result matches what the formatter produces and stays stable on the next run. The same pass re-sorts includes in a view-event test, where PlatformUtilities.h moves to the top, probably as the main header for that file. It also wraps the long boolean chain in Contains.

None of this should change semantics. The reordered includes are the one real risk. If a header quietly depends on something an earlier include pulled in, moving it can break the build, so the whole project needs to compile afterwards, and any such header should get its own include rather than a hand-tuned order. No new test is needed. The existing suite has to pass unchanged. That means the lifetime cases must still get the same generated names from info.param.name, and the pixel expectations must keep their exact values, 0xFFC80000, 0xFF0A141E and 0xFFFFFFFF.